Today a value edit can reach the record and the unit along several roads, and there is no single history behind them. There is no undo, and no way to compare the current edits against a remembered earlier state by ear. Every edit should go through one path that keeps an undo history. The user should be able to switch between a remembered set of values and the current ones. When the whole record is replaced by a file, a recall, a read from the unit or a failed connect, the history and the compare state should start afresh.

The document owns the CQVDATA record and the DeviceSession built over it. Views learn of changes through notifyRecordChanged, which just emits recordChanged, and through open(), which emits recordChanged directly. A history cannot be kept that way, so I give the document an Editor, built from the record and the session. Every edit of a value goes through it, and the document hands it out through editor(). A Comparison is built on top of that Editor, so the A/B switch applies its values through the same path and its switch becomes a history step. The construction order matters: data, then session, then editor, then comparison, and the member order has to match.

A replaced record is not the same as an edited one. Undo steps recorded against the old record would be meaningless after a whole replacement. So I add notifyRecordReplaced, which tells the editor the record was replaced and then emits recordChanged. open() calls it, and newDocument() resets the editor too. I also add restoreRecord for a connect that fails or is not taken: it copies the kept record back and goes through the same reset. Callers that replace the record, probably in the connect and read paths, need to move off notifyRecordChanged onto these, which still needs a look. A test should pin down three things. Undo is empty after open. A replacement while comparing clears the comparing state. Restoring a kept record gives back the same record and the same unsaved mark.